Some damaged icon and cursor files open with pixels that Qt's reader never filled, so reading the same bytes twice can give different pictures. The fuzzers skip icons to hide this. Such icons should be refused as damaged, and the fuzzers should check icons like everything else.

In this fuzzer, for pictures within kPassPixels, a second ReadPictureData of the same bytes must give the same dimensions and the same pixels. That pixel loop currently stops at once when fuzz::IsIcon matches, and the comment says Qt leaves a few pixels of some damaged icons unset. The clipboard fuzzer skips icons in the same way. The real cause is in reading: Qt's icon reader fills a picture only for the bit counts it knows and for at most 256 colours. For any other header it returns whatever was in memory. I would rather make ReadPicture refuse such icons with a "damaged: " reason than keep excusing them in the fuzzers.

Once the reader refuses them, the icon exemption can go here and in the clipboard fuzzer. fuzz::IsIcon then has no callers, so it goes too. The check peeks at the directory and the BMP header and puts the device back where it was. Embedded PNG data and headers too short to read stay with Qt. A unit test should build small icons and pin down the edge cases. Bit counts 1, 4, 8, 24 and 32 are accepted, and 0 falls back to the directory's count. Counts 2, 12 and 64 fail, and 16 fails because Qt refuses it itself. Colour counts over 256 fail only when the picture has a palette. The test should also confirm that reading a readable icon twice gives the same pixels.